When the install logger cannot set up its log file, the error says little. It says only "cannot create symbolic link" when a regular install.log is in the way, and it gives a bare filesystem message when the run directory cannot be created. Users should be told which path is the problem and what to do, and nothing they keep there should be changed.

Today repoint_link refuses to replace a non-symlink at the link path, which is right because it never clobbers a user's file. But it throws a filesystem_error whose message is just "cannot create symbolic link" with errc::file_exists, so the user has to work out from the two paths which one is in the way. In install_logger_file_init, the throwing overload of create_directories reports failures in the library's own wording, which does not say that this was the log directory. I keep the same exception type, the same two paths and the same error code, so callers that catch filesystem_error behave as before. Only the message text changes: it names the link, says it exists and is not a symbolic link, and tells the user to move it away. For the directory, I switch to the error_code overload and rethrow with "cannot create the log directory" followed by the run_dir path.

Tests should check the message substrings, not just the exception type. One test needs a regular install.log blocking the link. Another needs a log directory nested under a regular file. Both should confirm the existing file's contents are untouched.